Today the register window's electronic-invoice column only says whether the invoice was written. It should show what happened to the invoice at the exchange system, and long states such as "modificata dopo l'esportazione" must fit whole in the column. "Mostra:" should also offer "Scartate", listing only the invoices the system rejected, so the user can find the ones that need fixing.

In this window the column widths sit in ColumnTwips, which has one entry fewer than archive::RegisterColumnCount because the state column takes whatever room is left. The tenth entry belongs to the electronic-invoice column and is 1800 twips. That was wide enough for the old written/not-written mark. It is too narrow for an SdI status text, so I widen it to 2500, enough to show "modificata dopo l'esportazione" whole. The "Mostra:" combo is built from PaymentChoices, which maps labels to archive::PaymentFilter. applyQuery casts the combo's current data back to that enum. Since the model now carries one SdiStatus per row and RegisterFilter::setQuery takes a RegisterShow instead, I switch the table to RegisterShow and add a fourth entry, "Scartate", mapped to Rejected. I don't add a rejected value to archive's PaymentFilter because a rejection has nothing to do with payments, and the UI-side enum keeps that concern out of the archive layer.

The combo stores the enum as an int and casts it back, so the int stored with each entry has to match the cast. Each entry carries its value, which makes that work without relying on position. Selection is still kept across a re-query through currentNumber and selectNumber. A test should check that choosing "Scartate" leaves only rows whose SDI state is Rejected, and that the other three choices behave as they did before. Code elsewhere that still uses PaymentFilter with the filter needs a look.